When I change a setting, save a profile, load one or restore the defaults on a mouse page, the status line gives no sign that the action reached the mouse. Only failures are reported. The page should briefly say whether each action worked, for example that the write succeeded, the profile was saved, loaded or restored, or that a file is not a profile. After a few seconds it should go back to the usual connection hint, so users can trust what happened without the line staying cluttered.

Today MousePage uses its status line for two things: the connection state and a failed write, which is tracked by writeFailed_ through NoteWriteResult. The failure hint stays until a write succeeds. A successful write, save, load or restore leaves the line as it was, which is empty when the mouse is connected. The base class probably reports work results through ShowWorkResult with a WorkReport. I want to override that here so the result text is stored in resultText_ and shown, and I also want to keep resultConnected_ so the line can fall back to the right connection hint. The result should last kResultShownMs, which I set to 6000 ms. I prefer a timer checked in an overridden DoEvent over clearing the result on the next user action, because the tests drive a fake clock and can check both edges exactly.

There is an edge case: a failed write's hint must outlive the timeout until a write succeeds, so the timeout only restores the hint and never drops writeFailed_. The tests should pin down a few things. The result text should still be showing at kResultShownMs − 100 and gone at kResultShownMs. A load of a too-long file should show the not-a-profile message. The existing failed-write test should see the success text before the clock runs out. The restore action now asks for confirmation first, so the reset tests have to answer that dialog.